The help command lists host commands in whatever order they were registered, so commands registered later, such as the recovery ones, end up tacked on at the bottom. The host commands in the help listing should appear sorted by name, with the late additions slotted in among the rest, so users can scan them easily.

Right now `help` walks `s.hostCommands()` directly and prints each entry with `padded(withAliases(c), 16)` followed by its description. The order is therefore registration order. Anything registered afterwards, such as recovery's commands, lands at the end of the 宿主命令 section instead of where its name would put it.

I don't want to change how or where host commands get registered, or mutate the session's container, because other code may depend on that order. So I'll collect pointers to the entries into a local vector, sort it by `name` with `std::sort`, and print from that. Pointers avoid copying `HostCommand` objects. They stay valid because nothing modifies the container during printing. I need to make sure `<algorithm>` is included. The modules' command groups keep their first-registration ordering. The comparison is plain byte-wise `std::string` ordering, which is fine for ASCII command names. A test should register a host command after others and check that the help output lists all host commands alphabetically, with aliases and descriptions still attached to the right entries.